The run dialog refuses "Elastic Coulomb / Born" scattering only when the screening energy is exactly 0. A tiny screening energy, such as 1e-11 or 1e-300, or an entry that is not a number, still gets through. The cross section is then too large for the simulation to follow, so the user never learns that the run cannot behave as a screened-Coulomb run. The dialog should refuse any screening energy whose magnitude is below the least the simulation can use. Its message should state that least value, and the dialog should stay open so the user can correct the entry.

Today `ScreeningProblem` returns its message only when the elastic model is 2 and `screeningEnergy == 0.0`. That catches 0 and -0.0, and nothing else. NaN fails the equality, so it passes. So do 1e-11 and 1e-300. The fixed message also says only "must not be 0", so even a refused user gets no hint of how small is too small. On the engine side, `DecodeRunConditions` falls back to isotropic scattering when `!(std::abs(c.screeningEnergy) > 0.0)`. That test and the dialog's test don't even agree on NaN, and neither one handles values that are nonzero but far too small for the Coulomb ratio to stay finite.

I want one rule that both places share, so the dialog and the engine cannot drift apart again. I'll put a `CoulombScreeningUsable` predicate and a `MIN_SCREENING_ENERGY_EV` constant in the engine's constants header. `ScreeningProblem` calls the predicate, and `DecodeRunConditions` uses it for its isotropic fallback. I could give the dialog its own threshold check, but a second copy of the bound is exactly how today's mismatch arose. The engine still has to protect itself, because runs can also come from a settings file.

The message is built from the constant, formatted with `text::FormatRealTrimmed` in "ES8.1". It says the screening energy must be at least that value "in magnitude", because a negative entry is still the parameter itself and stays accepted. The formatted least value should read "1.0E-10". I'll check that in the test rather than trust it.

The edge cases to pin down in the logic test are many, so I'll turn it into a table of named cases and loop over it with `EXPECT_EQ(...empty(), !refused) << name`. These should be refused: 0, -0.0, 0.99 times the least, 1e-300, minus 0.99 times the least, and NaN. These should be accepted: exactly the least, minus the least, the Hartree value, and -0.5. The boundary is inclusive, and the two cases at exactly the least fix that. The existing rules stay as they are. Model 1 ignores the field, and model 3 may have 0 as Parameter A. Those two keep their cases. One more assertion checks that the message for 0 contains "at least 1.0E-10 in magnitude", and it prints the message on failure.

The dialog test has to cover a tiny value as well as 0. I'll loop over "0" and "1e-11". For each, I type the value, click OK, answer the error box, and check that the window is still open, that no run was counted and that the engine received no calls. The old check asserted exactly three message boxes and read index 2. In a loop the count grows, so I'll assert at least three and read the last box. I'll look in it for "Screening energy (eV)" and for "1.0E-10". After the loop, the test types "13.6" and runs as before.

The engine's chunk tests also need to cover the new fallback. Below-least values, their negatives, 1e-300 and NaN should all give exactly the isotropic results. The least value itself, the Hartree value and -0.5 should still differ from isotropic. I'll also replace `UNSCREENED_COULOMB_TEXT`, since the message is no longer fixed. The dialog's test file needs `engine/constants.h` included.